The in-band DTMF test only checks that A's digit generator finishes and that B's recording sounds right. It never checks that B's media path actually recognises the digit in the incoming audio. We want the test to confirm that the far side reports the DTMF digit it hears, so that in-band detection is covered end to end.

The test InbandDigitReplacesTheMicrophoneAndIsHeard has A start a generator for digit "1", VX_TONE_DTMF_FIRST + 1, on a.stream. It waits for VX_EVENT_GENERATOR_END for that generator. Then it waits for out1.wav, stops B's output and inspects the WAV. Everything it asserts is either on A's side or about raw audio on B. B's detector could be broken and the test would still pass. I want an extra check on B's event log: a VX_EVENT_DTMF whose handle is b.rtp and whose value is VX_TONE_DTMF_FIRST + 1.

I use b.log.waitFor with a predicate over all events, not a waitEvent keyed on a handle. Matching on event, handle and value together avoids a false pass from some other DTMF event. I make it EXPECT_TRUE with a message, not ASSERT, so the WAV checks still run and report when detection fails. It belongs right after the generator ends, before the audio wait. Whether detection is raised on the rtp handle rather than the stream probably depends on the library and still needs a look.